When a DTM or DBM frame is cut off after its block but before its ending names the sender, the block is credited to whichever station was heard last. That can be a different station. Its repeat may then be suppressed wrongly, or the real sender's repeat shown twice. A cut-off frame's block should count as nobody's. It should still be shown once and acknowledged, and neither sender's later repeat should appear again.

Today `dtm_rx_frame_end` (and `dbm_rx_frame_end`) passes an empty `sender` to `message_sequences_of`, which maps an empty name to the sender heard last. A frame is cut off when this station keys over its tail, bad words end it, or the next frame begins, and then nothing names its sender. So the block lands in the last-heard station's sequences and disturbs that sender's toggle/digest state. The code already handles frames taken over by another station with `sender_known == false`, which routes blocks through `unowned` and keeps their digest so the real repeat is recognised. I'll treat an empty sender the same way by folding `sender.empty()` into the known check, rather than inventing another path. DBM's `deliver` needs to take the unowned route too and claim unowned digests on a named delivery.

I'll update the header comments to say that an empty sender means no known sender. A test should cut a frame by bad words and by the next frame. It should check that B2's block is shown once from either copy and that C3's earlier block repeat stays hidden. It should also check that every copy is acknowledged.